Several test files each define their own local helper that reads a whole file into a string, and the copies are written in slightly different ways. The tests should share one helper for this, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This skin test file has its own anonymous-namespace ReadFile. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. LogText uses it after closing the log. The same function exists in at least the settings tests, the project document tests and the logging test header. That header exposes its copy as zb::test::ReadFile to the log tests. The CWinAppEx test reads its log a different way again, through a stringstream built from rdbuf. The other test files already include "support/..." headers, so a shared helper belongs there.

I will include support/FileContents.h and call zb::test::ReadWholeFile. I am using a new name instead of keeping ReadFile so that no caller can silently bind to some leftover local copy. It also avoids ambiguity now that the logging header stops defining ReadFile. Every caller has to switch, including ReadLines in that header. The shared helper must stay binary-mode, so that CRLF bytes and exact byte comparisons stay intact. I still need to check how it behaves on a missing file; the old copies returned an empty string. This file also picks up the include rename from TestApplication.h to FrameworkTestApplication.h. WriteFile stays local for now. The existing assertions on log text should keep passing unchanged.